The test sources don't match the project's formatting style. Several lines run well past the column limit. These include the one-line struct definitions for table-driven cases, the dense case initialisers in the base choice window layout test, and long EXPECT_EQ comparisons of QStringList values. Trailing comments are also spaced unevenly. A formatter run therefore flags the test files, and any real edit to them brings along unrelated whitespace noise. The test files should be brought into the standard layout with no change in behaviour, so later reviews show only meaningful changes.

In the BaseChoiceWindowTest file, the table-driven tests declare their local Cas structs on a single line. One holds facteur, fenetre and the four QRect fields. The other holds nom, item, action and choix. The case array in DesignLayoutAndItsScaledForm packs a float, a QSize and four QRect initialisers onto one line per scale factor, for 0.0, 1.0 and 1.25. The station list check in TheStationListFollowsTheSelectedBase compares against a three-element QStringList on one long line. None of this is wrong at runtime, but it doesn't follow the line-length and brace-breaking rules the formatter applies.

The cause is simply that these tests were not laid out by the formatter. The same pattern shows up across the test suite: the site startup tests, the standby tests and the query text tests have one-line Cas structs, over-long EXPECT_EQ calls or trailing comments with three spaces before the slashes. So I'll handle them together rather than file by file. Running the formatter over the tests is better than hand-tweaking a few lines. Hand edits would drift from what the tool produces and be reformatted again on the next run.

I'll accept the formatter's choices even where they make things longer. Each struct gets one member per line. Each aggregate initialiser in the layout table is broken so that every QSize and QRect sits on its own line under the factor. The comment about 120 dots per inch stays where it is, just above the 1.25 case. The long EXPECT_EQ is wrapped after its first argument, with the parenthesised QStringList aligned under it. The numbers themselves must stay exactly as they are, because they are the expected geometry values. If one digit moved in reflowing, the test would quietly change its meaning. I'll compare the values pairwise after formatting.

Edge cases are mostly about the formatter being behaviour-neutral. The extra parentheses around the QStringList braces inside EXPECT_EQ must remain, or the macro would split the braced list on its commas. The lambdas in the HowTheWindowCloses table are short enough to stay on one line each. In the other files, the string literals with backslashes and trailing spaces must stay intact.

No production code changes. The check is that the whole test suite still builds and passes unchanged, and that a second formatter pass over these files makes no further edits.